The script test helpers can only generate and run a chapter's script with the default configuration catalogue. Sites change some entries' Data, so tests need to run chapters with selected catalogue entries overridden. That way they can check that the generated script and its results follow a site's settings.

Right now generatedScript fills a config::HospitalConfig from config::defaultCatalogue() and then expands the chapter template's markers against it. runChapter sets the chapter's default database and runs that script. A test has no way to vary a catalogue entry, so any marker whose output depends on a changed Data value goes untested. I want to pass an optional map from section number to new Data string through both functions. After the defaults are loaded, each entry gets set again with its existing config text, which I read back through configuration.config, and the new data. Overriding only Data, and not the config text, matches how a site edits the catalogue. A default empty map in the header keeps every existing caller unchanged.

A section key that isn't in the default catalogue would still get set, and config() probably returns an empty string for it. That case needs a look. A test should check that overriding one section changes the expanded script as the template's marker for that section says it should, and that an empty map gives the same text as before.